Once channels have been imported from a repeater directory, there is no way to tell whether they still match what the directory publishes now. Repeaters change frequencies or colour codes, and some vanish from the list. Users need a per-channel report saying what moved (RX, TX, colour code, old → new) and which channels the list no longer has. Channels that still match should produce no line.

Today the directory code parses a list into a DirectoryRead and lets findRepeaters pick entries by distance, band and other filters. Nothing goes the other way: nothing takes the channels a user already has and compares them with a fresh read. I'll add a function in the same namespace that takes a list of RadioChannel plus a DirectoryRead and returns a QStringList of human-readable lines. Matching is by channel name, which is how imported channels are named after their repeater. I build a QHash from name to repeater. If a name appears twice in the list, the first one wins, so the result stays deterministic. Frequencies print in MHz with five decimals, so a 12.5 kHz step is visible.

Edge cases. A channel with no match gets "not in the list". Colour code is compared only when both the directory entry and the channel are DMR. Otherwise an analog channel would report a meaningless colour-code change. When several fields differ, they are joined with commas on a single line, and unchanged channels are skipped. The header needs a comment that describes the line format.

The test should build a same/moved/gone trio against the registry fixture. It should check that the exact strings come out in channel order and that the identical channel produces nothing. Wiring this into the channels UI probably needs a separate look.